The timecode fix option is ignored when deciding whether a pair may be relinked. Warnings are computed the same way whether the fix is on or off. So the queue's hard-block state and the choice to queue a pair straight away or send it to the warnings sheet can disagree with what the relink will actually write. Warnings should reflect the fix as it is set at that moment.

There is also no way to move to another project in an already open file without reopening it. Switching projects should start fresh, the way a reload does. A failure to load the new project should be reported like any other load error.

Right now `queueHasHardBlock` and `tryAddToQueue` both call `m_document->warnings(source, replacement)` directly, with no `m_repairTimecode`. The document's `warnings` now takes the repair flag, and the report code already passes it. So whether a use falls outside its replacement's media depends on the fix. The workspace needs to ask the same question the relink will. I'll add a small `warningsOf` helper that forwards `m_repairTimecode`, and route both call sites through it. I prefer this to threading the flag at each call, because `executeQueue` also needs it to re-check pairs before relinking. One helper keeps all three consistent. `queueHasHardBlock` is already documented as asking anew each time, so it will follow a toggle of the fix without extra bookkeeping.

For switching projects I'm adding `selectProject(index)`. It returns early if the index is already selected or is at or past `projectNames().size()`, so a stray click or a stale index does nothing. Otherwise it calls `resetState()` first, which clears the queue, the relinked IDs and the result data, since pairs from one project mean nothing in another. Then it asks the document to select the project. If that throws, the message goes to `setLoadError`, matching how opening reports failures. I'm deliberately not rereading the file, which is why this goes through the document rather than through `openDocument`.

Alongside this, `setShowChanges` is a plain setter for the changes sheet flag, using the same `set` pattern and the new `showChanges` field. Tests should pin a few things. Toggling `m_repairTimecode` should flip `queueHasHardBlock` for a pair whose use only fits with the fix on. `tryAddToQueue` should route such a pair to review, not the queue, when the fix is off. `selectProject` should be a no-op for the current or an out-of-range index, should clear the queue otherwise, and should set loadError when the document throws.